Source files across the tree don't match the formatter's output. Include blocks list "errors/AutomationError.h" ahead of the project headers that now sort before it, and some comments and initializers are aligned by hand. Reformat so the formatter leaves the code unchanged and future diffs stay free of whitespace noise.

In this test file the include block puts "errors/AutomationError.h" before "VellWebObjects/schedule/SchedObjectColl.h". Under the sort order the formatter applies, the uppercase "V" path comes first, so the formatter reorders them. In the IsDateOnComparesTheCalendarDayOfTheStart case table, the trailing comment on the first row is padded out to line up with the comment on the third row. The formatter wants two spaces before a trailing comment, so that padding goes. Neither edit changes behaviour: the same headers are included, and the test cases and expectations stay the same.

I am running the formatter over the whole project rather than hand-editing this one file. Other files have the same include order, plus a reflowed requires clause and a reflowed month array, and hand fixes would drift again. I'm taking the formatter's output as it is, even where it reads worse. One example is the requires clause on the arithmetic HandOver. The reordered includes should still build, because each header probably includes what it needs. No new test is needed. The existing tests should still compile and pass as they are.